The strict JSON parser accepts text with a NUL byte after a complete value, such as "{}" followed by NUL and more JSON. Everything after the NUL is silently ignored. Strict parsing should reject this like any other trailing content, with a line and column error.

Today parse_json_strict hands the whole text to Json::sax_parse with the StrictBuilder and returns the built value if the parse succeeds. nlohmann's reader treats a NUL byte as the end of input and never looks at what follows it. So "{}\0{\"x\": 1}" parses as an empty object and the rest is dropped, even though trailing content is rejected everywhere else. The builder cannot catch this because the reader never reports anything past the NUL. I will therefore check the text after a successful parse. No valid JSON text contains a NUL byte, so if one appears in a text that parsed, it must come after the value. I only need the first NUL, and I report its position: the line is one plus the count of newlines before it, and the column is one plus its offset from the start of its line.

The tests need std::string_literals, because a plain literal like "{}\0..." would end at the NUL before reaching the parser. Two cases should be pinned down. In the first, the NUL follows the value directly, at line 1, column 3. In the second, it follows a newline and a space, at line 2, column 2. The new message continues past "unexpected NUL byte" with "; expected end of input". I still need to check how the test loop compares messages, so that the expected strings match.